When a mirror cannot be resolved or its video will not play, the player stops and waits for me to pick another mirror from the list. On episodes with several dead mirrors this means clicking through them by hand. I want a setting in the Settings dialog that, when turned on, makes the player move on to the next mirror in the list automatically. It should be off by default so nothing changes for people who like choosing. It should take effect on the very next failure, without a restart, and it should be remembered across restarts.

The settings dialog is a fixed-size window built by hand. It has a sunken bevel framing the controls: the skin combo, the list-panel side, always-on-top, language, and the log checkbox at y 166. Below the bevel sit a hidden language note and the Close button. Every control writes its value back the moment it changes, through a click handler guarded by `filling_`. That way, loading the stored values in `FormShow` does not echo them straight back into the configuration. There is no cancel. Nothing in the dialog or the configuration lets the user say anything about what happens after a mirror fails. The mirror road itself leaves that choice to the user.

The new choice belongs in this same dialog, as one more right-to-left checkbox styled like `logCheck`. It goes directly below it, 30 pixels down at y 196. To make room, the bevel, the language note, the Close button and the dialog's fixed height all grow or shift by 30. `AddPlayerCommandRow` runs after the Close button is placed and probably adds its own row on top of these figures. I leave it alone, but the test's expected totals have to account for it.

The value needs a stable configuration key that both the dialog and the main window can see. I put it in the settings form's header as `kTryNextMirrorKey` ("Settings\\TryNextMirror"), read with a default of false. The state itself should live on the mirror road as a plain boolean with a setter and a getter. That object is what handles a failed mirror, so it must not reach back into the configuration store on every failure. I considered having the road read the config each time instead. But pushing the value in keeps the road testable without a store, and it matches how the log setting is handed to `SetLogEnabled`. That gives two places that set it. `MainWindow::FormCreate` applies the stored value at start-up, next to the log flag. The click handler writes the config and calls `SetTryNextMirror` at once, so the next failure already follows the new choice. The fallback logic inside the road is separate work in the road's own file.

On edge cases, the hidden instance created at start-up has no main window. The click handler therefore returns early when `main_` is null, as `LogCheckClick` does. `FormShow` sets the checkbox inside the `filling_` block, next to the log box, so showing the dialog never counts as a click. It is not placed after `filling_` is cleared, where `CheckBox1` deliberately triggers its handler. `FormShow` already dereferences `main_` for other values, so reading the new key there adds no new assumption.

The header comment describing the dialog's contents should mention the new choice. The mirror road's header needs the setter, the getter and the member, with a comment saying that off means the user chooses, as before. The main window source now needs the settings form header for the key, and the mirror road header.

The layout test should pin the new total size, the bevel and Close button positions, and the checkbox's text and right-to-left direction. A separate test should show several things. A fresh configuration leaves the road off and the box unchecked. Clicking the box switches the road on immediately and saves "TRUE" under TryNextMirror. A second start reads it back into both the road and the checkbox, and clicking again turns the road off.